There is no way to see how long a full pass of the XML conformance suite takes through the run's child-process machinery, or to check that this machinery gets through every file. I want an opt-in test that runs the whole suite with a loader that accepts everything. It should report the file count and elapsed time and confirm that every well-formed file comes back accepted.

The suite tests already run the selected xmlconf files through RunInChildren, Summarise each mode, and compare shares against targets. None of that measures the machinery on its own. With the "probe" loader every file is accepted, so any well-formed file that is not reported accepted points at the harness: a child that died, a path that did not resolve, or results that got lost. It is not a parser verdict. I add a DISABLED_ test so normal runs stay fast, and say in a comment how to run it on demand. It times RunInChildren through Print with steady_clock, prints the summary and a line with the file count and seconds, and expects WellFormedAccepted to equal WellFormed. I need chrono and cstdio for this.

Odd names in the suite can trip path handling on its own. Under Wine, GetFullPathNameW over-counts by one for some names with runs of dots, so FullPathName has to trim at the NUL. That probably shows up as a failure in exactly this probe. The LocalFilePath test pins that case down separately.